The companion CLI only knows CDDB. When a CDDB server has no entry for a disc, or refuses the client outright, `lookup` fails. Many discs are known to MusicBrainz, though, and MusicBrainz also offers front covers. I would like `lookup` to fall back to MusicBrainz by default. It should also be able to ask MusicBrainz first, or not at all, and it should store the release's front cover in the application's data directory. `discid` should also print the MusicBrainz disc ID. This gives scripts and users the same coverage as the GUI and a way to check MusicBrainz results from the command line.

Today `commandLookup` takes `--server` or the stored CddbServer setting, checks that it parses, and asks CDDB through FreedbClient. That is the only source. `discid` prints just the freedb ID, the track count, the frame offsets and the length in seconds. In the CLI tests the process environment sets XDG_CONFIG_HOME and LC_ALL but not XDG_DATA_HOME. Any cover the CLI writes would therefore land in the developer's real data directory, so I have to redirect XDG_DATA_HOME into the temporary folder before a test can fetch a cover.

The lookup needs to go through the shared lookup settings rather than the single server string. Then the CLI honours the same MusicBrainz on/off setting and cover art server as the GUI. The new options only override individual fields: `--server` and `--musicbrainz-server` replace servers, and the two flag-style options decide order or disable MusicBrainz. I prefer this to bolting a MusicBrainz call onto the end of the existing function, because the GUI path probably already combines the two sources. The CLI should report the same stages, such as "No matching discs..." followed by "Asking MusicBrainz...", so a user reading stderr sees one consistent story.

The existing failure tests point the CDDB server at a closed port or give it a malformed host. With MusicBrainz on by default, those runs would go on to reach the real MusicBrainz service. They need `--no-musicbrainz` so they stay offline and keep asserting the CDDB error as the last line of stderr. The GUI tests have the same risk, and their init should switch the MusicBrainz setting off unless a test opts in.

For the new test I use a one-track disc image and a CDDB server that answers "500 Unknown developer email". That models the refused-client case. A MusicBrainz test server returns the discid JSON for lookups and a small JPEG-signed body for anything under /release/. The cover server is only configurable through settings, so I write CoverArtServer into the config file under XDG_CONFIG_HOME. The table covers three orders. In the default case CDDB is asked once, then MusicBrainz twice, once for the release and once for the cover. With `--musicbrainz-first`, CDDB is never contacted. With `--no-musicbrainz`, the command fails with "tunvale-cli: No matching discs..." and MusicBrainz gets no requests. Comparing stderr exactly pins the stage messages and their order.

When MusicBrainz answers, the JSON on stdout must carry the title "Dear...". It must keep the freedb ID computed from the TOC, 33587969, rather than anything from MusicBrainz. Its frontimage must sit under the redirected data folder, at covers/ followed by the release UUID and "-front.jpg", and the file must actually exist. Request counts alone do not prove the cover was saved where the catalogue expects it, which is why I check the file itself.

For `discid`, the expected output of the existing image test gains a second line, "MB " followed by the MusicBrainz disc ID, fG8HIXROnYps2g8f7XaDx_nuc48-. The existing first line stays unchanged, so scripts that read only the first line keep working. The usage text has to describe the new options and say that the lookup tries CDDB, then MusicBrainz.